When a screen reader user presses "More" in the hint box, the next level of the hint shows up on screen but nothing is read out. The box's first words are announced as it opens. Each later level should be spoken too, as it appears, so a blind player can follow the hint to the end.

HintBox::tell(level) moves the box to a new hint level. It outlines the hint's cells on the board once the level calls for it. It then makes the next useful button the default and gives it the focus: More until the last level, then Apply if it is visible, otherwise Close. A screen reader hears the box's opening text when the dialog appears. After that it only hears the focus landing on a button, so the new level's text never reaches it. I'll call the project's speak helper from ui/speaker.h with the dialog and the level's text, taken from m_hint.levels at m_level. I'll do this after the focus moves, so the button is announced first and the hint text follows.

The guard is m_level > 0 && m_level <= last. Level 0 is skipped because the opening already reads it, and the upper bound keeps the index inside levels. A test should check that stepping to each level after the first sends exactly that level's text to the speaker, and that opening the box sends nothing extra.